The book's configuration dialog lets us set the tolerance and the nozzles, but not how the product names printed on supplier invoices correspond to the book's own products. When an invoice says "GASOLINA C COMUM", nobody can say from the window which book product that is. Add a place in the same dialog to see the existing name-to-product pairs, change the book product for a name, and add new pairs. Save them together with the rest of the configuration. A half-filled pair must be refused with a message naming the table and line, and nothing in the dialog may be saved.

Today the "Configurar_Bicos" dialog is built from a ClosingSettings and a list of NozzleRecord. On accept it checks each nozzle row and emits saved with those two values. The window then asks the worker to write the settings and replace the nozzles. The book's tables already answer productMapping() and accept mapProduct(name, product), but nothing in the window reaches them, so a supplier name can only be matched some other way. Loading and saving go through requestSettings and requestSaveSettings, with settingsReady and requestSaveSettings each carrying settings and nozzles as separate arguments.

Adding a third separate argument to every signal, slot and request would make those signatures longer each time the configuration grows. I'd rather bundle settings, nozzles and the product map into one BookSetup. The worker fills it in requestSetup by reading settings, nozzles and productMapping, and fails on the first error. It writes it in requestSaveSetup by setting the settings, replacing the nozzles, then calling mapProduct for each pair. The dialog takes a BookSetup, and saved carries one back. The names move from "settings" to "setup" throughout: askSetup, showSetup, setupReady, setupAsked_. That makes it plain the payload is more than the closing settings.

In the dialog, a second table, "Produtos_Notas", has two columns: "Nome na nota" and "Produto do livro". Existing pairs load with the supplier name read-only, since the name is the key and renaming it would really be a different mapping. An "Inserir_Produto" button appends a row with empty items in both columns. Validation has to cover both tables at once. A product row with only one side filled is refused with "Produtos, linha N: diga o nome na nota e o produto do livro." Now that two tables can complain, the nozzle message needs to say which table it means, so it becomes "Bicos, linha N: …". The refusal must stop the whole accept, so neither a changed tolerance nor the nozzles get through. The dialog grows to fit the new table. A wholly blank product row is a case I still have to decide on. Saving only ever adds or updates pairs, so this doesn't remove a mapping.

The existing success test in this file should also add a product row ("GASOLINA C COMUM" → Gasoline). After the "Configuração do livro gravada." status it should check that the book's productMapping equals exactly that one pair. That proves the pair travels from the dialog through the worker into the file.

The refusal test becomes data-driven over the table and its insert button. One row puts a nozzle number with no tank in "Cadastro_Bicos". The other puts only a supplier name in "Produtos_Notas". Both write into the last row of the table they name, so the row index no longer has to be hard-coded. Before accepting, the test sets "Tolerancia" to 30. It then checks the exact refusal text, that the dialog stays open, that the nozzle count is still 4, and that the stored tolerance is still 0.6. That last check is what pins down "nothing else the dialog holds is kept".